A running server cannot take changes to Option.ini without a restart. The administrator wants to edit the file and have the settings that can safely change while serving take effect: allowed clients, per-client connection cap, request timeout, log upkeep. Open connections and requests under way must not be disturbed. A reload should also be able to inspect the file before applying it.

Today LoadSettings takes a path and reads the file itself through ReadIniOrEmpty, so every call opens the file again. TSysOption::Load calls it twice, once for kKeys and once for kOperationKeys, so the file is read twice. For a reload I want to read Option.ini once, check what it holds, and then apply that same content to the option objects. If each stage read the path again, the file could change between the check and the load. So I split LoadSettings: one overload takes an already-read IniFile and does the per-key visit, and the path overload just passes ReadIniOrEmpty(path) to it. That keeps the behaviour of existing callers. A file that cannot be read still counts as empty, and every key falls back to its default.

TOption and TSysOption each get a Load(const IniFile&). The headers only need a forward declaration of IniFile. TSysOption::Load() then reads the file once and forwards it. The reload path itself lives elsewhere: listener limits become swappable and client admission is made changeable under its lock. A test should check that loading from an IniFile gives the same values as loading from the path. It should also check that an unreadable path still yields defaults, and that TSysOption sees both sections from a single read.